Today tidewell's window mode only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If the named display refuses the connection, Qt aborts. If it accepts and never answers, the program hangs. Either way the user never sees the one-line hint about --headless. What is wanted is that tidewell checks the display really answers before Qt starts. If it does not, tidewell should print one line saying what went wrong, point to --headless and exit with 1.

Right now RunTidewellWindow calls a local HasDisplay, which only looks at the environment variables through getenv. It treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable display. That is the whole problem: a stale Wayland socket, an X server with no cookie for us, or one that takes the connection and stays silent all pass the check. Then Qt either aborts or hangs. The plakor shell already checks its display, and its tests are moving onto a shared fake X server. So I'd rather call a shared uikit probe, CheckDisplay in a new DisplayProbe header. Copying a socket check into tidewell would give a second version that drifts from plakor's. I return 1 when the result's state is anything other than kUsable, and I print the probe's description, built with DescribeUnusableDisplay, as one line on stderr.

The tidewell HasDisplay declaration goes away, and the header comment should point to the probe. The message changes, so the unit test that expects the exact unset-display text needs updating. The programs test should cover three cases: DISPLAY unset, a server that refuses, and one that never answers. It should also cover both programs: each case must print exactly one line naming --headless, exit with 1, write nothing to stdout and never hang.